If a backup target is unmounted partway through a run, the empty mount point stays behind, and later copies can land on the wrong volume, usually the root disk under that mount point. Writes should keep going to the volume that was there when the run began. The run should also be able to tell that the path now leads somewhere else, so the copies can fail the way they do when a drive is missing.

Today every filesystem call resolves its path from scratch. So when the mount under a destination root disappears, or something else replaces it, temporaries and renames go into whatever directory now sits at that path. The only existing guard is NotReadyMountPlace. It checks whether a mount place is mounted, but it says nothing about a volume that changes during the run. The fix is to open each root once, or its nearest existing ancestor if the root does not exist yet, and resolve every path below it from that handle. The run gets a pinned file system from Pin. CheckPinned reports when a root's path no longer reaches the pinned volume, and LostVolume names that volume. The engine then treats a lost volume as drive-not-ready. Libraries that take only paths, such as zip_open in the archive writer, need NativePath so they resolve the way the handle does.

The Posix test needs to pin down several things. A root that does not exist yet at pin time must work once it is created inside the pinned ancestor. After the root is renamed away and an empty folder is put in its place, CreateTemporary and Rename must still land in the moved tree, and nothing must appear under the new "root". CheckPinned must fail and LostVolume must be non-empty. The plain, unpinned file system must still report ok.